Every redraw of the experiment table repaints the whole back buffer and then copies the full image to the visible canvas, even when only a small part changed. This makes redraws slow, especially on dense screens. Redraws should draw and copy only what changed, and still show exactly the same picture.

Right now TableCanvas::drawAndPresent rebuilds the back image whenever its pixel size or device pixel ratio differs from the canvas. It paints the whole table through a QtCanvas with antialiasing and smooth pixmap transforms, then does `front_ = back_->image.copy()` and a full `update()`. The instrument windows follow the same draw-everything, copy-everything pattern. I want both images kept in one owner, the `BufferedImages` type from retainedImage.h. Its `draw` takes the logical size and ratio, redraws only the changed area, copies just that area to the front, and returns the region so the widget can update only that part.

BackCanvas then holds `images`, built with a function that sets the render hints. Its `image()` returns the back image and `shownImage()` returns the front one, so `front_` goes away. `pictureOfTable` and `paintEvent` read the front image through `shownImage()`. Two edge cases matter. A resize or ratio change must still redraw everything, and a null front image must still fill white. A test should check that the picture after partial redraws is pixel-identical to a full redraw, at ratios 1 and 2.